GetDIBits is slow on large bitmaps. It copies every scan line one pixel at a time, converting each pixel through a generic colour value, even when the source and target layouts allow a faster copy. Row copies should get faster without changing the output.

Right now GetDIBits walks from startScan to the smaller of first + lines, the source row count and the target row count. Because scan lines count from the bottom, it maps each scan to a source row and a target row. Then, for every x up to source->Width(), it calls target->Set(x, targetRow, source->Get(x, sourceRow)). That per-pixel round trip through PlatformColor is the cost. Many format pairs could be handled a whole row at a time, for example identical formats or indexed sources going to packed targets. Pixel formats also gain accessors, Packed() and ColorTable(), that a row routine can use.

I'll choose a row converter once, before the loop, using DirectRowConverter(*source, *target). If it returns one, I call it per row and skip the pixel loop. If it returns null, the generic Get/Set path stays as the fallback, so unsupported pairs behave as before. Picking the converter per row would repeat the same work. A test should compare the fast path against the per-pixel path for each supported pair, using partial startScan/lines ranges and targets with fewer rows than the source.